Several statements in the settings model source do not follow the project's formatting style. Four places are affected. The connect call for the live-transcription signal sits on one overlong line after an if. The preset map entries are packed two or three per line with uneven spacing. The example filename call wraps awkwardly. The export-failure message assignment runs past the line limit. The file should match what the project's formatter produces, so that later edits give clean, reviewable changes and formatting checks stop flagging it. Behaviour must not change at all.

In SettingsModel the constructor, just before it calls loadPickers(), has a single-line `if (service_) connect(...)` that wires TranscriptionService::isLiveTranscriptionEnabledChanged to fileChanged. presets() builds each QVariantMap with the raw, name, summary, symbol and colour entries, padded with extra spaces so they line up in columns over two lines. exampleName() puts the call to SettingsRules::exampleFileName right after `q(` and aligns each argument under the first. In exportDiagnostics the catch block's assignment to exportMessage_ is one long line. None of this matches the column limit and wrapping the formatter wants, so running the formatter on the file rewrites these spots. That makes noise in any unrelated change that touches the file.

I am only reflowing whitespace. The if body moves to its own indented line and the connect arguments wrap with a continuation indent. I keep it as an unbraced single statement because adding braces is a style choice beyond what the formatter does. I give each map entry its own line, which keeps the list readable and stable if a key is added later. I break exampleFileName after the opening parenthesis and pack the four arguments onto two lines. I split the exportMessage_ assignment after the `=` so the concatenation and its describeError call stay on one line. Hand-tuning the column alignment instead would only drift again the next time the formatter runs.

Token order, keys, string literals and argument order all stay exactly as they are. The "Example: " and "Export failed: " prefixes, the date and time formats and the map keys are untouched. No test needs to change. The checks that matter are that the file still compiles, that the existing tests pass, and that running the formatter again over the file gives no further changes. Other files may get the same treatment, but that is separate from this one.